Several progression screens, including the shop, cups, tips, choose and progress bars, each read the current tank by looking up the raw "Current Tank" storage string themselves. The key is repeated across many files, so a typo or a later rename would break them silently. All of these places should get the current tank from one shared accessor.

In TankIndicatorPercentControl the tank comes from the "tankId" attribute if the element has one. Otherwise the code calls PermanentStorage::GetLocalString("Current Tank"). The same literal lookup appears in ChooseControl, ProgressBarControl's WithTank, ShopControl, ShopAdvisor, ShowTipsControl, CupRenderControl, ButtonList and ShopContent. Each of them repeats the storage key. The aquarium comfort code already has TankVariableName for building tank-scoped variable names, so I will add a CurrentTank() helper there. Every caller then uses that helper and includes its header. That gives one place that owns the key, instead of a new constant each file would still have to pass to PermanentStorage.

The helper must return exactly what the old lookup returned. Callers rely on that. ChooseControl checks that the value is "1", "2" or "3", and other code builds names like tank + " Cup" and "tank_" + _tank. An explicit tankId attribute must still win over the current tank. A test should set the "Current Tank" local string and check that CurrentTank() returns it. A second test should confirm that the indicator control uses tankId when it is present. It is probably worth grepping for any other remaining "Current Tank" readers.